The benchmark always runs 5 warm-up iterations and 40 measured rounds, so a run is slow when someone only wants a quick check that it works. I want a lighter mode with far fewer rounds for smoke tests or CI. Full runs should keep today's counts.

Right now main runs a warm-up loop of exactly 5 iterations, each clicking 按钮_加载 and parsing the category list page through visitPage and parseListPage. It then runs a compile-time kRounds of 40 measured rounds that fill the window and bare vectors. Those numbers are hard-coded, so I can't get a cheap run without editing the source. I'll put a small shared helper, bench::rounds(full, quick), in a quick.h header. It returns the full count normally and the small count when quick mode is on. That lets other benchmark programs share one switch instead of each parsing its own flag. The quick counts are 1 warm-up and 5 measured rounds.

Because kRounds will then depend on runtime state, it changes from constexpr to const. I still need to check that nothing uses it where a constant expression is required. The warm-up loop gets its count once in the loop initializer. Quick mode must still do at least one warm-up and enough rounds that whatever statistics come later stay meaningful. A test should confirm that the default path still gives 5 and 40, and that quick mode gives 1 and 5.